In the cartoon viewer, a page taller than the window can't really be read. Space, PageDown and Down jump straight to the next page, skipping the lower part. The wheel in scroll mode moves the picture only a step past each edge and never goes on to the next or previous page. Auto play turns pages even when the bottom hasn't been seen, and even while a page is still loading. Nothing shows where you are on a long page.

What I want is reading the way a browser works:

- Space, PageDown and Down scroll down through a tall page, then turn to the next page.
- Shift+Space, PageUp and Up scroll back up, then turn back.
- Going back lands at the bottom of the previous page.
- The wheel behaves the same way, and auto play reads down a page before it turns.
- Right, Left and Backspace still turn pages immediately.
- A scroll bar on the right shows the position.
- F5 refreshes and F11 toggles full screen.

Today the wheel goes through TPageTurnState::WheelNotch with only the panel height. In scroll mode it refuses to move once FImageRect.Top is above zero going up, or once Bottom is below the panel height going down. Otherwise it shifts the copy rectangle by kWheelStep, and it never reports a turn. The control itself never moves. pnl_WorkPaint rebuilds FDrawRect from State.FImageRect whenever the control is not loading and FDragging or FScrolled is set. FScrolled is "never cleared", so a new page's layout can be overridden by a stale scroll. The reading keys map straight to NextPage or PriorPage in CommandForKey, so a tall page is skipped. tmr_PlayTimer turns whenever it fires, even while a page is loading.

The underlying issue is that there is no single notion of "the visible span of the page inside the view". The view also starts below the tool bar when the tool bar shows, so the panel height alone is the wrong bound. I'll describe the span as the draw rectangle's top and bottom plus pnl_Work->ClientTop() and the panel height. One pure function, ScrollOrTurn, takes a direction and that span and returns either a scroll amount that never passes the page's edge or a turn. The wheel uses it with kWheelStep, and the keys use a larger step of 90 % of the view. The auto-play timer and the new ReadStep share it, so keys, wheel and play cannot drift apart. A scroll bar state derived from the same span drives sb_Page.

I'd rather move the control than keep patching the paint. A MovePage helper calls MoveTo on the image control, refreshes FImageRect, sets FScrolled, updates the scroll bar and repaints. Dragging goes through MoveTo as well. That lets me delete the override in pnl_WorkPaint, so the drawn rectangle and the control's offset stay in step. LaidOut now clears FScrolled and refreshes the scroll bar, matching the new comment that FScrolled means "scrolled since it was laid out".

Going back should land at the bottom. I'll carry a turning_back_ flag only for the duration of btn_PiorClick. ta_LoadFromFileExecute copies it into State.FPlaceAtBottom. ShowPicture lays the page out, then consumes the flag with std::exchange and moves the page so its bottom shows. The wheel sets the flag only in scroll mode; turn-pages mode should keep showing the top. A buffered neighbour is probably shown through the same ShowPicture path, but I need to check that.

Edge cases:
- While Page.Loading() the wheel in scroll mode and the play timer do nothing, so a spinning wheel or the timer can't race ahead.
- A failed page has nothing to scroll. ReadStep and the timer only scroll when Page.ShowsPicture(), so otherwise they turn.
- A page dragged below the view's top should turn back on a wheel-up rather than scroll further.
- Showing or hiding pnl_Tools changes ClientTop, so the scroll bar geometry must be updated then, and only when visibility actually changes.

Beyond this file:
- CommandForKey gains ScrollPrior, ScrollNext, Refresh (F5) and FullScreen (F11), and Shift+Space moves to ScrollPrior.
- The header comment and enum need updating.
- WheelNotch takes the span and returns the step type.
- RunKey dispatches the new commands.

The wheel table test should cover an 850-pixel page in a view from 28 to 639:
- A notch scrolls 50, or only the remainder near an edge.
- It turns once the edge shows.
- FScrolled mirrors whether it scrolled.
- Turn-pages mode turns without moving.

A separate test should pin the key step scrolling a tall page before turning, and the new key mapping.